When a user clicks an office tile and the office engine is found but fails to start, for example because the file is present but not executable, nothing appears on screen. The failure is only written to the launch log, so the user is left wondering whether the click worked. The home window should tell the user in plain words that the engine could not be started. The message should include the system error number and point them to re-running the TAVRIN Meridel installer to repair it. Companion programs that fail to start should be reported the same way.

Today `launchEngine` picks the first acceptable engine from `m_launchSetup.engineCandidates` and prepares the suite profile. It builds the arguments, writes the "about to startDetached" line and calls `platform::startDetached`. It then writes the "cmd/start/B launch ok=… err=… cwd=… cmd=…" line. That is the end of it. Whether `started.ok` is true or false, the user gets no message. The only case with a visible message is the one where no engine is installed at all. The `failedStartIsLoggedWithErrno` test confirms this: it makes the first candidate a plain text file, launches, and checks only that the third log line starts with `ok=false err=` and EACCES.

The gap is simply that a failed start is treated as a logging concern only. From the user's side it looks like a dead tile. The fix belongs right after the result line is logged. If the start did not succeed, I show a message box titled "TAVRIN Meridel" with the text "The office engine could not be started (system error N). Re-run the TAVRIN Meridel installer to repair it.", where N is `started.error`. I keep the log line first, so the log still records the failure even if the box is dismissed. I include the error number because an installer problem and a permission problem look the same otherwise. It also matches what the log already records.

At the same time, the way the launch setup describes where engines come from is changing. The flat candidate list moves into an engine-sources structure: the fixed list becomes `engineSources.fixedCandidates`. Picking the engine, preparing the profile and building the plan move behind an engine session. That session gives back the program, the arguments, the working directory and the log lines. This keeps `launchEngine` short and lets other callers plan a start the same way. One likely caller is the print path, which needs its own profile rather than the suite's. So every test that sets or reads the candidate list has to use the new field. That covers the fake-program paths, the working-directory comparison and the expected log text.

For the companion module path, the same idea applies. A module such as thunderbird.exe that is present but cannot start should now show "thunderbird.exe could not be started. Re-run the TAVRIN Meridel installer to repair it." Its existing log lines should stay as they are. The test for that is renamed to say it is logged and said.

Edge cases: the box must not appear on a successful start. The argument-and-log test still expects exactly three log lines and no box. The message box is modal, so the failure test must arm `test::closeNextMessageBox()` before calling `launch`, or it would hang. The case-differing identifier test already uses a box for a different reason and should be unaffected. The unusable-profile fallback still starts the engine successfully, so it should not see the new box either.

The failure test should pin down four things. The log line still reports `ok=false` with EACCES. The box was seen. Its title is "TAVRIN Meridel". Its text matches the full sentence with EACCES substituted. Pinning the exact wording matters because the user reads that message, and it should not drift.